The main-keys tests each carry a hand-written fake drive bar, a full implementation of the drive-bars role, just to say "there is one fixed drive C: whose last folder is X". Every time the drive-bars interface gains or changes a method, this stub has to be edited too, even though the test only cares about the list of drive buttons. The shared test roles should let a test say which drive buttons exist directly, so this test stops depending on the whole drive-bars interface.

Right now MainKeysTest defines OneDriveBar, a final class that overrides every DriveBarsRole method, all but two with empty bodies. Only DriveButtons and PressedDriveButton return anything meaningful: a single entry of "C:", DriveKind::kFixed and the last folder, and -1 for no pressed button. After roles_.Bind(*form_), the fixture points roles_.roles.drive_bars at a drive_bar_ member built from folders_.File("last"). The stub exists only to feed that one button list into the key handling. Every other method is boilerplate that breaks whenever DriveBarsRole changes.

I want testing::TestRoles to own a drive-bars fake whose button list a test can set as a plain vector in roles_.drive_buttons. Then the fixture sets that member after Bind with the same single C: entry, and both the class and the drive_bar_ member go away. That is better than keeping a local subclass or adding a factory, because the data is what the test actually cares about. Other tests that need a drive then need no class of their own. I still need to check that TestRoles wires its fake into roles.drive_bars, either during Bind or before it, so that setting the vector after Bind still takes effect. I also need to confirm its PressedDriveButton reports no pressed button, as the old stub did. That matters because the keys code may act on a pressed button differently.

A neighbouring fixture is moving to a shared running-program helper at the same time, which is the same idea of less hand wiring. The existing MainKeysTest cases should pass unchanged and still see the one fixed drive with that last folder.